The batch `pause` command has its own copy of the terminal code that waits for a single key press without echoing it. This duplicates the wait used when the program holds the window open after failed steps. Both should share one behaviour, so the two key waits cannot drift apart.

This file has a `waitForKey` helper in an anonymous namespace. It returns at once when stdin is not a terminal. Otherwise it tries `tcgetattr`, switches off canonical mode and echo, reads one byte, and restores the saved settings only if the get succeeded. `HoldIfStepsFailed` uses it. The batch `pause` in another file repeats the same logic inline, including the EINTR retry on `read`, and includes `<termios.h>` only for that. I want one implementation. The simplest way is to move the helper out of the anonymous namespace and give it a public name, `WaitForKey`. Then I declare it in the header with a short comment saying it waits for one unechoed key on a terminal and returns at once otherwise.

Next, `pause` calls `WaitForKey()` between its two `say` calls, and the termios include goes away there. I need to check that the file with `pause` includes the header that declares it. Moving the closing namespace brace up to just before the function keeps `statusText` and the other helpers internal. A test should pin down that with stdin not a tty, both `pause` and the failed-steps hold return without blocking, and that the terminal settings are restored after a key press.